The fast comparison engine can hold much more of the team output in memory than the judge answer requires. A very long team token then grows the buffer until memory runs out, even though the engine only needs to keep bytes while they still match a judge token. The tests should check that bound, for both in-process cases and randomized runs, so that this kind of memory growth cannot come back unnoticed.

The in-process test file has its own local settings_for. It builds an argv of "validator", "in", "ans", "feedback/" plus the case's options and passes it to read_options. The fault and randomized tests will need the same thing, so I am moving it into this shared test header beside reader_over and release. That means the header now pulls in options.h and compare.h. It also needs a way to say how large the team buffer may legitimately get. The plain path holds whole tokens, so only the fast engine gets bounded. It keeps team bytes only while they match a judge token, and the buffer grows by doubling. So the bound is the larger of one read plus one byte and twice the longest judge token plus one.

longest_token scans the judge bytes with is_space, resetting the run length on whitespace. I am using is_space rather than my own whitespace test so that token boundaries agree with how the comparison splits tokens. The off-by-one slack covers the growth step and a read size of 1. One edge case is an empty judge answer or one that is all whitespace: the bound then falls back to one read plus one byte. The tests should compare the reader's capacity after the run against this bound at both one-byte reads and the default read size. They should also include long numeric runs in the randomized generator, so that tokens cross many refills.